The grade importer and the grade exporter each keep their own count of price levels and their own "Price%02d" key pattern. The two copies can drift apart. They should take both from one shared place so that a grade written out is always read back under the same keys.

Right now ImportGrade runs over levels 1 through kPriceLevels, a constant of 8 in an anonymous namespace in this file. For each level it builds the key with a literal "Price%02d" and stops at the first level that is missing or not positive. ExportGrade has its own copy of the constant, 8, and its own copy of the format string. Nothing ties the two together. If the key name or the count changes in one place, export writes keys that import never asks for.

The record schema header already holds the numbered-name patterns such as kPumpSection and kClientSection, so the key pattern belongs next to them as kPriceLevelKey. The level count should probably sit there as well. I delete the local constant, include "profile/RecordSchema.h", and format the key with the shared pattern. The pump importer's kMaxHoses duplicate should also move to the schema's kHosesPerPump. The behaviour stays the same, because the key text does not change. A test should round-trip a grade with all levels set and check that import reads back exactly the keys that export writes.